After a texture fit ("Fit to Experiment") there is no way to see where the model misses the measurement across 2θ × χ. The Cake window can show only the measured or modelled cake. It should also offer the last fit's residual (measured minus model), painted on a signed scale, and switch to it when a fit ends. If no fit has run yet, the user should get a clear message instead.

Today the Cake window's source combo offers only Measured and Model. Any change of source goes through invalidate(), which recomputes the cake as a job, and compute() always integrates the image. The workbench will keep the fit's residual as an azimuthal::Cake and announce it with fitResidualChanged. So the residual needs no job at all. I'll add showResidual(), which clears stale_, reads the bench's fitResidual() and either shows a message or hands the cake over. compute() then returns early for the Residual source, so the existing refresh path works unchanged. A residual can be negative, so a residualShown_ flag tells painting to use the diverging signed scale instead of the chosen colour map.

Taking a cake in should not throw away the user's zoom each time a fit reruns. I'll factor out takeCake(), which keeps the view when the 2θ and χ bin counts match and unzooms when they differ or there was no cake before. Probably the computed path should go through takeCake() as well. Where residualShown_ gets cleared when the user goes back to a computed cake still needs a look. Tests should pin that the bench keeps the residual and announces it once, with none before the first fit. They should also pin the diverging colours: white at 0 and for NaN, and symmetric limits about 0.